Versekeep makes a backup of the database each day it starts, but a learner has no way to get one back from inside the program. They want a File menu entry on the users window that lists the backups and restores a chosen one. Then a mistake or a damaged file can be undone without manual file copying.

Today Main builds the DatabaseLocation as a local, opens the database, and sets the busy-cursor hook inline. After that the location is gone. To restore, I need the location again, to list backups beside the database and to reopen the database afterwards. So I keep it as location_. I also move the open-and-hook step into openConnection, so startup and restore share it. Then the busy hook cannot be forgotten after the swap. showBackups joins the Navigation interface, so the Users window can reach it through a File menu item placed before Exit. RecordingNavigation needs the override too.

In restore I return early if exiting_ is set, or if the learner does not confirm. The prompt names the backup time and its users, and says the current database is backed up first. Every window that showed the old file has to be rebuilt from the new one. When there are no backups, the learner gets a message naming the backup folder. UserSummary and BackupListing are removed from the header where they are declared today; they probably need a home in core/backuplisting.h, which this header is to include. A test should check that the Users menu item records "backups".